Each document's connection state is scattered. The object browser keeps its own copy of the connection string, the requested database, the provider kind and the dialect, and the database chooser keeps a second copy of the connection and the current database. Opening a tree node also writes it into a single program-wide "selected object", so with several documents open the pop-up's commands can act on a node from another window. Code completion also keeps offering the old names after the user switches database or presses Refresh. I want one per-document source of truth, pop-up commands that act on the node current in this tree, and completion that follows database switches and refreshes.

Today ObjectBrowser owns connectionString_, requestedDatabase_, kind_ and dialect_. DatabaseChooser separately owns current_ and connectionString_. currentDatabase() merges the two, preferring the chooser's choice and falling back to requestedDatabase_ while a rebuild is pending. Outside code pushes a new connection in through setConnectionString() and reads connectionString(), sqlStyle(), dialect() and currentDatabase() back out. openNode() also fills a SelectedObject and hands it to catalogselection::set. That store is program-wide, so the last node opened in any document becomes the pop-up's target everywhere. Nothing clears the completion cache when the database changes, so completion keeps the old names.

I'm moving all of this into a DocumentContext that each document owns and passes by reference to the browser, the chooser and RunController. The browser only reads the connection from it. It writes the provider kind, dialect and server family through setCatalogue, and the database through setDatabase. The chooser writes the database whenever it shows tables, catalogues, "no connection" or a switch. I considered keeping setConnectionString and mirroring into the context, but that leaves two copies that can drift. Instead the browser listens to connectionChanged, resets the chooser, clears the caption and calls addLists. The header promises that a new connection forgets the chosen database. addLists now takes `wanted` from context_.database(), so I still need to check that the context clears the database itself when the connection changes. If it doesn't, the old database would be asked of the new server.

The requestedDatabase_ bookkeeping goes away because the context already holds the chosen database through a rebuild. DatabaseChooser::reset() no longer clears a current database, so Refresh keeps the user's choice. On a failed summary I clear the context's database, which keeps the rule that a vanished database is not requested again. At the start of a rebuild I set the kind back to None but keep the dialect and server family, because nothing better is known yet. applySummary writes the summary's kind, dialect and server and its default database. In the catalogue case setCatalogues then writes the same `current` again; for a single database, setTables writes the database name. The generation guard still drops answers that arrive for an old tree.

For the pop-up I drop the global selection and add commandTarget(). It returns the tree's current node as a Node holding id, key, text, kind and ref, or nullopt when the id is at or below kTop or beyond count(). The header says a right-click makes the node under the pointer current, or none off the nodes, and that a rebuild leaves none. I should confirm ObjectTree really does this, since the commands now depend on it. openNode then only reads unread children the first time.

For completion I call CatalogCache::forgetEverywhere with the connection string in two places. One is the chooser's databaseChanged handler. The other is addLists, whenever there is a connection, so Refresh also refreshes completion. Every caller of the removed accessors has to move to the context. That includes RunController, which now takes the context in its constructor, and whatever code builds the browser and used to call setConnectionString.

Tests should cover these points. A connection change rebuilds the lists and forgets the chosen database. Refresh keeps the chosen database, and a failed summary clears it. After a database switch or a Refresh, completion no longer offers the stale names. commandTarget() is nullopt after a rebuild and after a right-click off the nodes, and it returns the right node otherwise. Two documents no longer share a selected node.